Parameterized tests in the flow test suites appear as opaque numeric indices such as WaterLevelFace/Kinds/0, Kinds/1. When one fails, nobody can tell which case broke without counting through the value list. Many cases already carry a human-readable description. Each instantiation should be named from that description, or another meaningful label, so that failures and filters read clearly.

Right now the WaterLevelFace instantiation passes four WseCase values to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore names them by index, and the descriptive first field ("series, outflow", "prescribed velocity, inflow" and the others) goes unused in the output. The same holds for the other flow suites. Some of their case structs, such as ChannelCase, LoopCase and RiverSedimentCase, don't even have a description field yet, so I am adding a `what` string to those and filling in labels.

Instead of writing a lambda at every call site, I am using one shared generator, testing::NameFromWords, in support/case_names.h. It presumably reads the param's `what` field and turns the words into an identifier. That means dropping commas, spaces and other characters gtest rejects, and the result must stay unique within each suite. Two descriptions that differ only in punctuation would probably collide, so the helper probably needs checking for that. CoriolisChannel takes a plain float with no description, so a small inline lambda mapping the sign to North45/South45 is simpler there. The test bodies stay unchanged. The check that matters is that every instantiated suite registers with distinct, valid names, which gtest enforces when the tests are registered.